Today the packer always starts Bin/setup as the second stage, so a packer user cannot name a different program to run after unpacking. Beyond that, the default decompression helpers found beside the packer are limited to one bz2 and one zst helper. Users want to choose the second stage on the command line with --setup, and the packer should pick up whichever bundled helpers the archive types need.

In the packer header, Options carries flags such as --with-reference-setup and --no-setup, but nothing lets the user name another second stage, so Bin/setup is the only entry point. I'm adding a setup string to Options for --setup. Whatever parses the command line, and the packing code that records which program the stub launches, still need a look so the new value actually reaches the image. It should conflict sensibly with --no-setup and --with-reference-setup; I probably reject those combinations. A test should check that a packed image launches the chosen path and that the conflicts are reported.

Layout currently has fixed bunzip and unzstd fields, so each new compressor would need another member. I'm replacing them with a map named helpers, keyed by the names used in the archive type table, so looking up a helper follows the same keys as the table. An absent key means no helper was found, as an empty string did before. Code that read layout.bunzip or layout.unzstd, and the discovery code that filled them, must switch to the map. I'm including map in the header for this.